On a multi-link VXI-11 device, a device clear from one link waits for any other link's message to be answered, just as a write does. That is right when the device is producing a reply. But if another link's query is waiting for an outside event that only a device clear can end, such as a measurement that may take long or a trigger that never comes, the clear waits until its I/O timeout and the device stays stuck. The application should be able to say that the device's answer waits for such an event. While it says so, a clear from another link should go through at once. A read of the first link that is waiting for that answer should then fail with kVxi11StatusResponseLost.

Today NextWriteStep gives a write and a device clear the same steps but one. If the exchange is owned by another link whose message is with the device, the clear gets kWait and sleeps until the generation changes or its I/O time runs out. The only shortcut a clear has is kInterrupt, and only when the owner has gone and nothing is being set aside. A query whose answer waits for an outside event leaves owner_ set, delivered_ set and response_ zero indefinitely. So a clear from a second link cannot get through, and it is exactly the operation that would end that wait.

The exchange cannot tell a slow reply from one that waits for an event. The application can, so a clear will ask it through Vxi11AnswerAwaitsEvent and pass the answer into NextWriteStep as answer_awaits_event. Only a clear asks, because a write must not barge in. Inside the exchange I need a precise test for "another link's message is with the device and not yet answered". I will add AnswerPendingLocked: owner present, owner not gone, message delivered, no response queued, nothing being set aside. If a response is already queued, the usual set-aside path keeps that answer, so the shortcut must not apply. The new step, kClearThrough, goes after the owner-gone interrupt check. It also goes before the partial-hold logic, since a held message without END is not delivered and AnswerPendingLocked excludes it anyway.

I considered reusing kInterrupt. Its meaning is different, though: it discards a queued response, or an owner that went. Its Claim path rejects the case where response_ is zero and the owner is still there. So I will add a through_awaited flag to Claim instead of loosening that check. Claim rechecks AnswerPendingLocked under the mutex, because the answer may have come between the step and the claim. In that case Claim returns false and the caller leaves the turn and asks again. When the claim goes through, the owner's link gets lost set only if it is reading. A link not reading is left as its own clear would leave it, owed nothing, with no pending loss to surprise its next read.

Nothing signals the moment an answer starts to wait for an event. A clear already waiting with kWait could therefore sleep past it. In WaitForExchange the clear will bound its wait to kVxi11AwaitedAnswerRecheckMs, 100 ms, and ask again. A write keeps waiting unbounded, or for its hold. Timeouts still come from Recompute, so the min with the remaining time keeps the I/O timeout intact. WaitForExchange must route kClearThrough through the same TakeTurn/Claim path as kProceed and kInterrupt, passing the through_awaited flag. Its includes need the plugin header for the probe.

The header also needs the WriteStep comment, the new NextWriteStep parameter defaulting to false so writes are untouched, the Claim doc, and the file's top-of-file rules extended with the clear exception. I will also note the recheck constant, where the other timing constants sit.

A test should cover the sequence end to end. While the probe returns false, a clear from link B on a waiting query of link A times out: no device clear, and A still owns the exchange. Then, with A reading and B clearing concurrently, the probe turns true after B's clear is already waiting. B's clear should then go through, the device should see one clear, and A's read should fail with kVxi11StatusResponseLost. Both links should keep working afterwards. The probe is set and reset in fixture SetUp/TearDown so other tests see the default.